The power-cut test double models a single tree below one root, so it cannot simulate a setup where the destination or a second directory sits on a different volume. Moves and replaces across volumes behave like ordinary renames. A sync on one tree also makes everything durable. File identities never show a different volume. The double should be able to treat extra trees as separate volumes, each made durable only by its own syncs, with cross-volume behaviour matching Windows. It should also offer a survivor state in which an unsynced append is torn partway.

Today PowerCutPlatform keeps one `root_` with one set of durable names (`names_`) and directories (`dirs_`), next to inode-keyed `data_` and `times_`. `snapshotAll`, `snapshotNames`, `snapshotDirectory` and `cut` all walk that one root. `moveFile` and `replaceFile` forward straight to the inner platform. `syncFileSystem` snapshots everything. So a test cannot show what happens when a pass writes to a directory on another disk. In that case MoveFile copies and then deletes, MoveFileEx without leave to copy fails, and a flush of one volume says nothing about another.

I'll replace the single root with a list of volumes. Each volume holds its own root, durable names and dirs. The constructor takes the main root plus an optional list of other roots, with a default so existing callers don't change. Inodes are unique across the host, so `data_` and `times_` can stay global. `hostPathOf` can search every volume. A helper maps a host path to a volume index by checking `lexically_relative` against each root and rejecting results that start with "..". A second helper does the same from a platform path through `inner().hostPath`. Paths outside every volume give -1, and callers must skip them instead of indexing.

Sync scoping follows the volumes. `syncFileSystem` snapshots only the volume holding `p`. An NTFS file sync snapshots names only on the synced file's volume, since each volume has its own log. `syncDirectory` looks in every volume for the directory inode and snapshots its entries, including the case where the directory is the volume root. `cut` must work out every volume's surviving contents and times before it wipes any root. Otherwise, wiping an earlier volume would lose data that a later one still needs through `hostPathOf`.

For cross-volume moves, I'd rather go through this layer's own `openFile`/`writeFile`/`closeFile`/`deleteFile` than through `inner()`. That way each step counts as an operation, and a stop can land between them. Writing the bytes in two halves lets a cut fall mid-copy. The halves rely on the overrides counting each write; that's probably true, but I need to check. A cross-volume `replaceFile` still counts via `alive()`, then sets `kErrorNotSameDevice` and fails. That error constant needs to exist in the platform error set. `fileIdentity` is overridden so that files on volume k>0 get k shifted into the high bits of `id.volume`. Code comparing identities then sees them as different devices, while volume 0 stays unchanged.

The Torn survivor keeps current names, like NamesOnly. For contents, if the live bytes start with the durable bytes, the file keeps the durable part plus half of the appended part. Otherwise, as with a rewrite or a file with no live host path, it keeps the durable bytes. Durable is empty for unsynced files, so those keep half their bytes. I'll add `survivorName` for it and a separate array that includes it, leaving `kSurvivors` as it is so existing sweeps don't grow.

Tests should pin down several things. Syncing one volume leaves unsynced names on another lost after `cut(Synced)`. A cross-volume move cut between its writes leaves a half file at the destination and the source intact. A cross-volume replace fails with the not-same-device error. Identities differ across volumes. Torn halves an unsynced append. The upload power-cut tests and the status property test will exercise these.